When someone opens the fitting editor with a model file (.tjm), the editor just quits. The refusal goes only to the terminal, and nobody reads that because the editor is started from a page. Opening a model should get the same visible "not available" box as the editor's other missing features. That box should name the file and tell the user to start from a picture instead.

Right now main checks EndsWith(picture, ".tjm") and returns Fail with a one-line text. Fail prints the text and returns 1. The shown context doesn't tell me whether Fail puts up any box, so I'd assume it probably doesn't. NotAvailable already does what I want here: it says "X is not available in this fitting editor." on stderr and in a MessageBox titled "Dovazoz". What it can't do is carry a hint about what to do instead. So I'm giving NotAvailable an optional second argument, instead, which defaults to nullptr. When it is present it goes on a new line after the main sentence. Existing callers pass nothing and keep the same text. Writing a separate MessageBox call at this one spot would duplicate the terminal and box wording, so I'm not doing that.

For the hint I use only the file name, taken from fs::path(picture).filename(), because a full path makes the box noisy. The temporary string only has to live until the call finishes, and it does. The return code stays 1. A test should check that a .tjm argument goes through NotAvailable and that the message contains the file name and "start from a picture instead."